In the areas dialog, typing a bare line-type code such as 1139 into the line type box fails. The summary itself suggests typing a code, but the dialog passes the raw text on, so the written VTP file names no catalogue line type. A typed code should count as its catalogue item, the way the command line already treats it.

Today AreasDialog::cmdwrite_Click passes cboareatype->currentText() into request.choices unchanged. A picked item starts with the quoted code and names a catalogue line type. A bare "1139" does not, so areasRequestProblem or the writer later reports that the VTP file names no line type. Yet the summary tells the user to pick one, "a code such as 1139". The command line already resolves bare codes through lineTypeOfCode, which sits in an anonymous namespace there. I'll move it into the writers' line_types module, declared in line_types.h, so the dialog and the command share one lookup instead of a second copy.

In the dialog I look up the typed text. If the catalogue knows the code, I substitute its item. Otherwise I keep the text as typed, so full items and unknown text still reach the same check. The lookup trims the code and matches only a quoted prefix. A test should pin down that padded codes like " 1024 " resolve, and that near misses such as "113", an already quoted "\"1139\"", empty text and the placeholder return empty.